The Windows-1252 helper sits under "platform" and the voice-generation helpers sit under "voice_gen". Both are being regrouped into a shared base area and a library area. This tool must build against the new locations and namespace, or it stops compiling and drifts out of step with the others.

Today this tool includes "platform/windows1252.hpp" and five "voice_gen/…" headers: espeak_voice, piece_inventory, piece_renderer, recording_list and wav_writer. Its Utf8ToWindows1252 helper decodes UTF-8 by hand and calls cadencio::platform::UnicodeToWindows1252 on each code point. It fails when the mapping returns a negative byte. With the code page helper now under "base" in the cadencio::base namespace, and the voice-gen headers under "lib", both the old paths and the old namespace qualifier break.

The fix is purely mechanical. I point the includes at "base/windows1252.hpp" and the "lib/…" equivalents, keep them sorted so the lib entries come before "voice/…", and change the qualifier to cadencio::base. The decoding loop and the failure-on-unmappable behaviour stay the same. I'm not adding a forwarding header or a namespace alias, because that would keep the old layout alive. The other tools and the app's ToCodePage are updated in the same way. I still need to check the build files so they know about the moved sources. A successful build of every tool is the main test. An existing test of the mapping, if there is one, should keep passing unchanged.